The book add and book edit forms each carry their own private copy of the code that builds a multi-line notes box (named, fixed height, Tab moves on). Those copies can drift apart. The forms should share one builder next to the other named-widget helpers so both behave the same.

Right now TBkAddFm and TBkEditFm each define a `memo` function in an anonymous namespace. The two bodies are identical: make a QPlainTextEdit, set its object name from Latin-1, turn on setTabChangesFocus, and fix its height. The forms call it for Edit2/Memo1 and DBMemo1/DBMemo2 with heights 48 and 60. The form helpers header already offers namedEdit, namedCombo and namedButton for exactly this pattern, so the memo builder belongs beside them. It does not belong in a third local copy, and it should not become a bigger generic factory.

I'll declare namedMemo in the header with a forward declaration of QPlainTextEdit and include <QPlainTextEdit> in the implementation. Then I'll delete both local copies and switch the call sites over. Each form probably still includes QPlainTextEdit for its own use, which is worth a look. A test should check that namedMemo keeps the object name, fixed height and Tab-changes-focus behaviour.